The code that builds the compressed test documents (optional signature, "SVZ1", the unpacked size in four bytes, then one zlib stream holding a head, many repeats and a tail) is written out separately in the long-text unit test, the fuzz seed generator and the empty-elements helper. I want one shared way to build these documents. Each of the three places should produce the same format it does today.

In the packed branch, WriteLong writes the signature, "SVZ1" and the declared size (head, count and tail, little-endian) straight into the stream. It then runs its own deflate loop at level 6, feeding the head, then `block` in pieces until `count` bytes are fed, then the tail with Z_FINISH. The seed generator's Packed does the same thing at level 9, and PackedEmptyElements does it again with a fixed chunk of "<a/>". The three copies differ in level, unit and how much they feed at a time, so I am moving the loop into the shared header as one function. It takes the signature, head, count, a unit string, tail and an optional level, and returns the bytes. WriteLong then only streams that result. I am not keeping a streaming variant, because a returned string is what the other two callers need. The documents are only a few hundred kilobytes packed, so holding them in memory is fine.

Here the unit is "x", so the declared size stays head plus count plus tail. That only holds if the old `block` was all 'x', which I should confirm. The level becomes Z_DEFAULT_COMPRESSION, which in zlib is probably level 6. The helper builds its repeat block only up to min(perBlock, count), so small counts still work. The ASSERT_EQ on deflateInit goes away, and `block` may end up unused in WriteLong's packed path; both need a look. The unpacked branch is not touched. A test should check that the long-attribute documents still unpack to the declared length and get the same verdict as before.